In the item picker, the "next page" button is drawn from one set of coordinates, while the click check uses a second, hand-written set of strict comparisons, each one pixel outside the drawn edges. The list-cell checks work the same way. Nothing ties the two together, so moving the button or changing a cell means editing both places, and they can drift apart. I want each clickable area described once, and used for both drawing and hit-testing, with exactly the same pixels responding to clicks as now.

Today ShowItemPage draws the next-page frame at 440,384 to 580,425. PickItem then tests x > 439 && x < 581 && y > 383 && y < 426, which in inclusive terms is the same rectangle. The list cells follow the same pattern: x > 106*c + 25 && x < 106*c + 110 and y > 18*r - 1 && y < 18*r + 18, which cover columns 106*c+26 through 106*c+109 and rows 18*r through 18*r+17. The behaviour is right, but the exclusive-bound style hides the real corners. Nothing connects the hit-test to the drawn frame.

I will describe these areas with the shared click-box type that other dialogs are moving to. Its Contains check is inclusive of both corners; the conversions elsewhere replace x >= 364 && x <= 540 with a box on those same numbers, which confirms it. I will add one constexpr box for the next-page button, pass it to DrawFramedBox (probably through an overload that takes a box, which I still need to check), and use its Contains in PickItem. For each list cell I will build a temporary box from the inclusive corners worked out above. I considered naming a helper for the cell box, but one inline expression is clearer. I will leave the offer_none check (x < 86 with a y range) as it is, because it has an open left edge and no drawn frame to match. A test should click each edge pixel of the button and of a cell, inside and just outside, and confirm the results are unchanged.